The benchmark summary table reports figures for 2D frames, game screens and effect draws, but says nothing about the cost of a screen full of idle buttons. A UI with many inactive widgets could regress unnoticed. Add a headless CPU figure for 300 idle buttons, with its own goal.

Right now the summary printer walks a fixed table of entries. Each entry is a benchmark name, a human label, a goal in milliseconds and a boolean that seems to choose wall time over CPU time. It then prints the figure, ms, goal ms and ratio for each. The headless entries there all have a 2.0 ms goal and false for the flag. Nothing in the table covers idle-widget overhead, so the new buttons benchmark would run without appearing in the summary. I add an entry for BM_Buttons300Headless labelled "300 idle buttons, headless, CPU". I give it the same 2.0 ms CPU goal as the other headless figures so it reads consistently, and place it just before the effect-draw rows.

The name has to match exactly what the benchmark registers. A plain name with no min_time or real_time suffix probably means it is registered without those options, and the registration code still needs a check on that. If the names don't match, the lookup probably finds no result for the row. The benchmark itself, creating 300 buttons and stepping a frame headlessly, goes in the benchmark source. Its per-iteration timing should be in milliseconds so the ratio against 2.0 ms means something.